Each module header declares its own extern "C" stdcall entry points that host code enters through inbound bridges. These are the same signatures the bridge rows already describe, so the two copies can drift apart and the compiler would not catch a mismatch. Each entry point should be declared once, from its bridge row, and the module headers should pick up that declaration instead of repeating it.

Today this header declares GetItemUseSkill, HasKeyItemOrOriginal and FindStackTargetInInventory as extern "C" MRVN_STDCALL functions, with hand-written parameter lists. Those functions are entered through inbound bridges, and each bridge row already records the values the entry point gets, in row order. A second hand-written copy means a changed row could leave a stale prototype behind. Other headers have the same duplication: the DrawItemCellGraphic, PrepareUnitSkillUse and pet and quest hook headers among them. So I am moving all bridged entry-point declarations into morvane/binding/Bridges.h, which generates them from the rows. Each module header includes that file and leaves a short comment saying where its declarations now come from.

RollCountByItemLevel, CapAddedStat and CheckStackItemType are direct exports with their own conventions and noexcept, not bridge rows, so they keep their hand-written declarations here. The row-derived declarations have to match the existing definitions exactly. That covers the mrvn::Unit* return of FindStackTargetInInventory and the uint32_t return of HasKeyItemOrOriginal, even though the mrvn-side function returns int32_t. Otherwise the definitions will conflict. In one header the row is named StateClassesRuleHook where the old declaration was Class704To709RuleHook, so its definition and any callers still need a look. A build-level check that each definition compiles against its generated prototype is the thing to pin down.